Scrolling through big files feels sluggish. Every visible row, whether text, hex high/low nibble rows or dump rows, is converted to a QString and laid out as text on each repaint, even though the viewer almost always uses a fixed-pitch font where each byte is simply one cell wide. Rows should paint much faster with fixed-pitch fonts, and proportional fonts should still look as they do now. Separately, "Go to line" counted among selected lines only should find the n-th selected line directly rather than walking the selection to get there.

Right now `PaintTextRows` and `PaintDumpRows` build a byte buffer, make it printable, and then call `FromAnsi` to get a QString for `DrawCells`. The hex rows do the same through `QString::fromLatin1`. `DrawCells` then measures with `QFontMetrics::horizontalAdvance`, both for the prefix up to `nFrom` and for the part, fills the background and calls `drawText`. That means a string allocation, a conversion and a full text layout for every row on every paint. For a cp1252 line in a monospaced font this is wasted effort, because the position of character i is just i times the advance.

I want `DrawCells` to take a `std::string_view` of the cp1252 bytes. The callers already hold the bytes, so the conversion moves into the one branch that still needs it. When `m_bFixedPitch` is set and `m_rawFont` is valid, I map each byte through a 256-entry glyph table `m_glyphs`, place the run at `nFrom * m_dAdvance`, fill the background rectangle with the same width arithmetic, and draw with `drawGlyphRun`. Glyph positions go into `m_runPositions` once, ahead of time. `m_runGlyphs` is a member vector that gets resized, not allocated per row. `setRawData` does not copy, so both buffers must outlive the draw call, and as members they do. I considered caching QStaticText per row, but rows change with scrolling and the left column, so a glyph table indexed by byte is simpler and has nothing to invalidate.

The proportional path stays close to what it is now. I convert the whole line with `FromAnsi`, measure the prefix of `nFrom` characters and the `mid` part, and draw text, so the header comment's promise holds on both paths: cells sit where they would if the whole line were drawn from x = 0. For edge cases, negative `nFrom` now returns early along with `nFrom` at or past the end. `nCount` is clamped to what is left of the line. The glyph count is also capped by `m_runPositions.size()`, so anything beyond the precomputed positions is not drawn. Whatever builds the raw font, the glyph table, `m_dAdvance` and the positions on font change has to size the positions to cover the widest row the viewport can show. That setup code and the fixed-pitch detection still need a look to make sure they run before the first paint and after every font dialog change.

For goto, `DocumentForScroll` only offers `next`/`prev`, so reaching the n-th selected line means stepping through the selection. The document keeps `m_pSelected`, an index of selected record numbers, so an `nth` callback can read entry `nIndex` with `AtAs<uint32_t>` and report failure when the index is absent or out of range. With that available, `GotoTarget` and the scroll model can probably resolve the target themselves. The extra `GotoAdjustForOnlySelected` step in `OnGotoLine` then becomes redundant, and I drop it there. I need to check that the scroll model really handles the only-selected case once the adjustment is gone.

Other files move with this. The header gains `QRawFont`, `<string_view>`, `<vector>` and the new members, and the `DrawCells` signature and comment change. The scroll model tests get reflowed and gain a case or two.

Tests should pin down a few things. Goto in only-selected mode should land on the right record for first, middle and last selected indices, and fail cleanly past the end. Text, hex and dump modes should each paint without errors for lines longer than the viewport and with a nonzero left column. Ideally a screenshot comparison would show cell placement matching the old layout for a fixed-pitch font.